The export-midi benchmark no longer matches what export-midi does. Export now lays notes out by the frames the renderer plays, so the command first measures the song the way export-wav does and refuses songs that are too long. The benchmark skips that step, so its total hides part of the real cost, and its test song may be longer than export-midi accepts. The benchmark should time the whole export as the command runs it, report the measuring step on its own line, and use a song that export-midi actually accepts. The 1000 ms limit should cover that total.

Right now each benchmark round walks the riffs, then starts a clock and runs SongTimeline, TimelineToMidi and the save. It records exportMs from that start to the save, layoutMs from the start to the end of layout, then encode and save times. Export-midi now measures the song first, so the reported total leaves out real work. Also, the bench song from bench::MakeSong probably uses ordinary tempos. At those tempos it is likely too long for the length export-midi accepts. If so, the measuring step would fail on it.

I will run the step the same way the command does: call MeasureSong(project, TSongMode::Export, 0) right after the export clock starts. If its Error is not empty, the benchmark returns 1, the same way a failed save does. What the trailing 0 means still needs a check against the sequencer. I will take a timestamp after measuring. measureMs then runs from the start to that point, and layoutMs runs from there to the end of layout. exportMs still runs from the start to the save, so the "must stay under 1000 ms" figure now includes measuring. I could time measuring outside the export total, but the point is to time the export as the user waits for it.

To keep the song within the limit, I will set the first four riffs' Tempo to 900 + 10·c. That is fast enough that the rendered length fits. Giving the riffs slightly different tempos has a second effect. Rows change tempo as the leading riff changes, so the new tempo-map work in the exporter gets exercised instead of one constant tempo. This indexes Riffs[0..3] directly, so I need to confirm MakeSong always creates at least four riffs. The benchmark needs the sequencer header for MeasureSong and TSongMode.

The printout keeps the riff walk line and the ratio to the walk. The summary line becomes "measured, laid out and written". The breakdown then lists measured, laid out, MIDI bytes and saved times. Correctness belongs to the unit tests, not here. Those tests pin the new 960 division, tempo changes at frame-derived ticks, and note timing that matches the renderer. For the benchmark, the check is that it exits 0 on the chosen tempos and that the printed parts add up to the total.